Several source files, including the reference packer's error path in `reference_pack` and a number of fuzz harnesses, have lines longer than the project's column limit. The code should be reflowed to the formatter's style so that a formatting check passes cleanly and later diffs stay free of layout noise.

In `reference_pack`, the failure raised when no tile-memory gap can hold an object puts the `fmt::format` call on its own line below `kelm_runtime::fail(`, and its arguments are indented under that call. This is the layout the formatter would not choose, and it is likely why these files get flagged. The fuzz harnesses have the same problem: long ternaries, one-line case labels, designated initializers that run past the limit, and a loop body on the same line as its `for`. The fix is only to reformat. I won't edit the message text or the logic. The error string stays word for word, and its argument order stays the same: size, description, tile, the free bytes clamped to `UINT32_MAX`, and largest.

A quick alternative would be to turn formatting off around these blocks. I'd rather just accept the formatter's layout so the files stay consistent. No behaviour changes, so no new test is needed. The existing fuzzers and tests should build and run as before, and running the formatter on its check setting should then report nothing for these files.